Two gaps in the file helpers on this platform. First, a save writes its temporary file under a visible name beside the target before the content is whole, so a save killed part way through leaves a stray half-written file in the user's folder. Where the file system allows it, an interrupted save should leave nothing behind. Elsewhere, saves should work as they do now. Second, reading a file always loads all of it. Callers need to be able to refuse a file over a given size without spending the time or memory to read it.

Today `WriteTemporary` builds `folder + "/.rivo~XXXXXX"` and calls `mkstemp`. That gives the file its name before a byte is written. It then writes, sets the mode with `fchmod`, and calls `fsync`. On failure it unlinks the file, but a process killed in the middle never reaches the unlink, so the name stays behind. The rename in `SaveFileAtomically` already protects the target itself. What I want to fix is the debris.

On Linux the fix is to open the folder with `O_TMPFILE` and do the same write, `fchmod` and `fsync` on a file that has no name. Only once it is whole do I give it a name. `linkat` with `AT_EMPTY_PATH` names the descriptor directly, but only privileged processes may use it. Everyone else goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Because `linkat` will not overwrite, I have to choose names myself instead of relying on `mkstemp`. I keep the short `.rivo~` prefix, add six random hex digits from `std::random_device`, and retry on `EEXIST`, up to a bound so a crowded folder cannot make the loop spin forever. The prefix and the write steps become shared pieces so the two paths cannot drift apart. Keeping the name short still matters: a target whose own name is at the file system's limit must still be saveable.

The fallbacks decide most of the structure. If `open` with `O_TMPFILE` fails because the file system or kernel does not support it, I go straight to the existing `mkstemp` path. If the unnamed file is made and written but cannot be named, for example because `/proc` is unavailable, that is a naming problem, not a data problem, so I also fall back to a named temporary. If the write itself fails, the save fails; trying again on the same disk would not help. If naming succeeds but `close` reports an error, I unlink the new name and fail, since close can surface deferred write errors. Inside the naming loop, a non-`EEXIST` error from the direct link moves on to the `/proc` link. An error from the `/proc` link other than `EEXIST` ends the attempt.

For `ReadWholeFile` I add a `maxBytes` parameter. In the header it defaults to the largest `size_t`, so existing callers behave as before. When `fstat` reports a regular file larger than the limit, I close the file and return false before reading anything. That is the cheap path the header comment promises. The size can still lie: a file may grow while it is read, or `fstat` may give no useful size. So the read loop also checks each chunk with `n <= maxBytes - content.size()`. `content.size()` never exceeds `maxBytes`, so that subtraction cannot wrap. An overflow clears `content` and returns false, the same as a read error. The `reserve` hint now sits inside the regular-file branch, after the size check, so it can never ask for more than the limit.

Callers that show the user a "file too large" message probably pass a limit and tell the refusal apart from an unreadable file themselves. The IP table tests expect a 5 MB file to be refused with a 4 MB message. Those call sites still need a look to confirm they pass the limit.

For tests, `ReadWholeFile` should read a file of exactly `maxBytes`, and should refuse one of `maxBytes + 1` with `content` empty. With no limit, reads should behave as today. For saving, a normal save should leave no `.rivo~` files in the folder, and the content and mode should match what the named path produced. The fallback path is harder to force in a test, but it is the old code unchanged.